The data-entry window reaches straight into the other windows. It closes the results and animation windows itself, drives the results window's controls and mid-gear setup directly, opens the rocker, about and dimensions dialogs by their globals, and shares a global engine store and a loose "current engine". Because of this the windows are tightly bound together. They are hard to build or test one at a time, and the results window reads the engine name out of the main window's box. The main window should only say what happened and hand its engine to a shared session. The other windows should react to that, and the store should be owned per window.

Today TMainForm's handlers reach into globals. FormActivate closes ResultsForm and AnimaForm when they exist. BtResultsClick pokes about ten members of ResultsForm: it clears the results, resets firstRun, calls SetMidGear on currentEngine, swaps the lead menus, shows the window and disables GO and Anima. The viewrock, about, help and dimensions handlers call RockerForm, StdAboutForm, HelpWindow and DimensionsForm. DimensionsForm also gets diagramWidth and diagramHeight, which are kept on the main form. The engine store is a global unique_ptr Shed, created in FormCreate from a fixed file name. The results form in turn reads MainForm->EdName. Every window therefore knows every other window through WindowSet.

I want each window to know only a SessionModel and to say what happened through signals. For the main form, activation, showing the dimensions, the rocker types, about and help become signals: activated, dimensionsShown(bool), rockerTypesRequested, aboutRequested, helpRequested(topic). Whoever wires the windows together connects these to the right targets, which keeps the current behaviour without the main form including those headers. The dimensionMarked signal exists for the box enter and exit code. The diagram size fields leave the main form, so the dimensions window probably has to draw its own size. I still need to check that.

The results button is the only place where the main form hands over an engine. I could keep a direct call into the results form, but that keeps the coupling this work is meant to remove. Instead BtResultsClick calls model_.TakeEngine(ToEngine(engine_)). The results form listens for engineTaken and does everything the main form used to do: reset its labels, compute the mid-gear from the session, report takeFailure through FailureMessage, and show itself with GO and Anima disabled. One edge case needs care. The old SetMidGear returned false on failure, but the window was shown anyway, and the new EngineTaken keeps that order. The result of TransferEntries() == 2 still stops early with "Data missing at ???". An empty name box still uses the last engine, because engine_ holds it.

The store becomes the member shed_, set through OpenStore. The constructor no longer builds it. FindEngine now returns an optional value instead of filling an out-parameter, so CB_EnginesClick assigns engine_ only when the name is found. ShowEngine takes the record explicitly. Save and delete use shed_ and engine_, and EXIT resets shed_. Every use in the selection, save and delete handlers is guarded by if (shed_), so a window that never got a store skips the store calls. The store itself has to be created where the windows are wired, with the same file name and prompter, and with AddListedName as the listing callback. That is why AddListedName becomes public.

Other changes go with this. The header needs Q_OBJECT and the new signals, and the constructor takes a SessionModel&. EdName's textChanged feeds model_.SetShownName, so the results form reads the name from model_.shownName(). The results form's BtAnimaClick and its AnimaForm references move to signals as well. Any other code that uses the global Shed, currentEngine or the MainForm pointer has to move to the accessors.

Tests should check several things. Clicking Results with valid entries emits engineTaken once, with the transferred engine. Missing data emits nothing. Selecting an unknown name leaves engine_ unchanged. Each menu action and the checkbox emit exactly their signal, with the checked state. After EXIT the save and delete handlers make no store calls.